An image box showing a one-bit picture (a QBitmap) draws wrongly over the window behind it. The painter draws only the bitmap's set bits, in the pen's black, and leaves the unset bits clear. The box still tells Qt that it covers itself fully, so the ground under those clear pixels is never painted and garbage shows through. Wherever a picture leaves a pixel clear, the window's background should show, at the picture's own size and when stretched, and on every repaint. This should hold for opaque, alpha, masked and one-bit pictures alike.

Today `ImageBox::coversBox()` decides whether the picture paints every pixel of the box with an opaque colour. It returns false for a null picture, for a picture with an alpha channel and for an empty box. It also returns false on a screen whose scale is not whole. Otherwise it claims full coverage, and the box probably uses that answer to let Qt skip painting the ground beneath it. A masked pixmap reports an alpha channel, so it is already handled.

A one-bit pixmap does not report an alpha channel. When it is drawn, the painter fills its set bits with black and leaves the unset bits untouched. So `coversBox()` answers true for a picture that leaves half the box clear. Whatever was in the backing store at those pixels stays there instead of the parent's background. The fix is to treat depth 1 as not covering, alongside `hasAlphaChannel()`. The comment on the function should also explain why a one-bit picture is excluded.

I could convert the bitmap to an opaque or alpha pixmap when it is set. But that changes what the box holds and what a caller gets back. It would also stop a bitmap from drawing in black and clear. The smaller and more honest fix is to report coverage truthfully and let the ground be painted. Checking `depth() == 1` fits the shape of the existing condition.

The test should pin down what reaches the screen rather than the flag. I place the box on a window with a green palette and auto-filled background. For each of four pictures, opaque, transparent-right-half, one-bit and masked, I check a point in the left half of the box, a point in the right half, a point near the bottom-right corner and a point outside the box. I run each case at the picture's own size and stretched to twice it, so the right half starts at 5 or at 10 inside the box. Opaque must show red everywhere. The one-bit picture must show black on the left and green on the right. The others must show red on the left and green on the right. I read the screen twice in a row, because a second paint is where a stale claim of coverage tends to show. The window must really be shown and exposed, since a hidden box is drawn along with its window no matter what it says about itself. That needs QTest, QPainter and QBitmap included.

The fractional-scale rule still applies after the new checks. A bitmap stretched to fill the box is still not opaque, so stretching changes nothing for it.